The picture tests and the screen tests each carry their own private copy of the same helpers for building a test picture from a map of pixel weights: creating an empty picture, adding a weighted pixel as its square's sides, and assembling a whole picture. The copies have already drifted: one draws all four sides of each pixel, the other only the two vertical ones. I want one shared set of picture-building helpers that both suites use, so a fix or change in how test pictures are built happens once and both suites build pictures the same way. Test behaviour should not change.

Today PictureTest and ScreenTest each define a Weights alias (a map from (column, row) to weight) plus new_picture, add_pixel and make_picture as protected members. new_picture takes a node of EDGE_HEADER_SIZE and calls init_picture. make_picture sets current_picture to that new header and adds each pixel. add_pixel saves current_weight, splits the weight into pieces clamped to the range -3..3, sets current_weight to each piece, and calls add_line_edges for the square's sides before restoring the saved weight. The picture test's version traces all four sides counterclockwise. The screen test's version traces only the right side upward and the left side downward. The picture test's own comment says only the two vertical sides make edges, so the two copies probably give the same edges. That is what makes it reasonable to merge them into one.

The fix is to move these helpers into a shared support header, tests/support/pictures.h, next to the existing fixture header, and include it from both test files. That means deleting the member functions in both classes and the Weights alias in both files. Rewriting one suite's tests to call the other fixture would tie unrelated suites together, and a header both can include avoids that. The helpers only touch globals such as current_picture, current_weight and add_line_edges, so they probably don't need to be members. But I need to check that the header's versions resolve correctly inside each class. That includes the anonymous-namespace ONE constant that each test file still defines, and I should make sure the header doesn't introduce an ambiguous name alongside it.

Edge cases to keep exactly as they are: the clamp to pieces of -3..3 so a large weight becomes several passes, current_weight being restored afterwards, and a zero weight adding nothing. If the shared add_pixel keeps the four-side tracing, the screen tests must still see the same edges. I'll confirm that the horizontal add_line_edges calls really add nothing, rather than relying on the comment. Other helpers in each fixture, such as text and the weight-reading routine, stay where they are. Reformatting touches the alignment of the case table in ShiftingBeyondTheRangeChangesNothing, but not its values.

No new test is needed. The whole point is that every existing picture and screen test passes unchanged with the shared helpers, and that result is what shows the merge kept the behaviour. Any failure in the screen suite would point straight at a difference between the two add_pixel versions.